The style selection dialog can only preview a style when the style catalog contains preview items that have a page to show. With none, there are no tabs, the preview area stays hidden, and the user picks a style and its color, font and background without seeing the result. The dialog should always offer a preview. When no preview item is usable, it should show the open catalog's own home page with the chosen style, on a tab named after that page.

Right now ReadPreviewTabs returns one TPreviewTab per preview item (type 516) that has a page, holding the item id and the caption with '&' doubled. The dialog keeps only those item ids and hides the preview area when the list is empty. GeneratePreview resolves a page through the preview object, looking in the own catalog or the style-preview catalog depending on mode. It then applies the style into the page cache. Because a tab is identified only by its preview item id, there is no way to say "just show this page of the catalog". I'll add PageId to TPreviewTab and use ItemId 0 to mean "no preview item, show the page directly".

When the list comes back empty, ReadPreviewTabs should add a fallback tab for root_.GetHomePageId(), as long as that page exists in the catalog. The caption is the page's name in the default language, falling back to "Home", with '&' doubled as before. I'll split the page-generation tail out of GeneratePreview into a private GeneratePage. Then both the item-based overload and a new overload taking a TPreviewTab can share it, and the new one finds the page via FindOwnPage with page type 0. This is better than faking a preview item or copying the generation code. The dialog has to store whole tabs instead of ids and pass the selected tab along. Tests should check that a catalog without preview items yields exactly one tab with ItemId 0 and the home PageId. They should also check that a catalog with preview items gets no extra tab, and that an empty address comes back when the style has no master template.